Usage errors and help from the command-line tool are less clear than they could be. When no command is given but an unknown argument is, the tool complains that a command is missing rather than naming the argument it did not recognise. The help of each command repeats the top-level list of commands, which only belongs on the main help. The --var option's help probably shows its NAME=VALUE form twice. Unknown arguments should be named, each command's help should stay focused, and a missing command should still be a usage error.

Today `Run` calls `app.require_subcommand(1)`, so CLI11 enforces exactly one command itself. When an argument is unknown and no command is given, that requirement seems to win, and the user hears about the missing command instead of the argument CLI11 could have named. The footer with the commands list is set before `eval`, `solve` and `examples` are added, and subcommands pick it up when they are created, so every command's help ends with the top-level list. The `--var` option already has type name NAME=VALUE, and its validator is also named NAME=VALUE, so the help probably prints the form twice.

I will relax the requirement to `require_subcommand(0, 1)`. CLI11 still rejects two commands and still reports extra arguments, but no longer fails just because no command was given. I then check for the missing command myself after parsing. The final fallthrough used to call `RunExamples` by default, which under the old requirement only the `examples` command reached. I will dispatch `examplesCommand` explicitly and make the fallthrough print "a command is required" with `kHelpHint` and return `kExitUsage`. A bare run stays a usage error and is never silently read as `examples`. I move `app.footer(kCommandsFooter)` to after the last `add_subcommand`, so only the top-level help carries it. I give the validator an empty name so only the type name describes the value.

Tests should pin down several cases: no arguments exits with `kExitUsage` and prints the new message; an unknown argument with no command names that argument; `examples` still lists the systems; a command's `--help` lacks the commands footer while the top-level help keeps it. The exact CLI11 wording of the unknown-argument error still needs a look before I assert on it.